When the wallpaper program shows its picture on the lock screen, it points the user's GNOME background at files under its own data folder and keeps a record of the user's original pictures there. After the wallpaper process is stopped and the user's own pictures are restored, our files should leave no trace: no record, no frames, no empty data folder, and nothing new or missing in the settings folder. A user who stops using the feature should find their home exactly as it was. We also need an end-to-end check that proves this stays true.

The existing end-to-end tests already cover part of this lifecycle. One starts the program under dbus-run-session with a keyfile that holds the user's picture-uri, waits, sends SIGTERM to the single murel-wallpaper descendant, and checks that the desktop picture URI is the user's picture again. What nothing checks yet is what remains on disk afterwards. While the lock-screen picture is active, the keyfile points into ~/.local/share/murel/LockScreen, and a your-own-pictures.json record sits there. Restoring the URI alone does not mean those files, or the murel folder itself, are gone. The cleanup code probably needs a look to see whether it removes the record and the frames but leaves the empty folders behind.

I want the guarantee in a new test fixture that reuses WallpaperSession, so it shares the display, keyfile and settings helpers. The test seeds the keyfile with a Sea.png picture-uri and writes settings with isEnabled and showOnLockScreen set to true and pauseWhenCovered set to false, so covering cannot pause anything. Before it starts the program, it takes a snapshot of the settings folder. The program sees one display, and the test waits up to 30 seconds until the background section's picture-uri starts with the LockScreen path. It also checks that the record file exists, so we know the feature really engaged and is not passing without ever running. Then it stops the wallpaper process the same way the read-only test does and expects exit code 0.

To compare folders I need a small helper that walks a folder recursively and returns the relative names of its entries as a sorted set. It takes an error_code, so a folder that does not exist yields an empty set and does not throw. That matters because the data folder is expected to be gone. The set from before the run and the set from after are compared for equality. That catches stray files in the settings folder, and it also catches ours being deleted. For the data folder I assert that it does not exist at all, and on failure I print how many entries were left. Reading picture-uri with a regex scoped to the org/gnome/desktop/background section keeps a picture-uri from another section from matching.

The final assertions pin down three things: the URI equals the user's Sea picture, the whole murel data folder is removed and not just emptied, and the settings folder's listing is unchanged. If the program's teardown does not yet prune the folders it created, that teardown has to change so this test passes.